When a PDF has junk after its final end-of-file marker, and that junk begins an object (for example "3 0 obj" followed by a truncated dictionary), the object check treats it as part of the document. Fuzzing found this. The check should only consider the bytes libqpdf itself would have read.

Right now, Document::objectCheck builds its ObjectCheck from the whole of bytes_->view(). It only trims the prefix before "%PDF-", which it searches for within the first 1024 + 5 bytes. Anything after the real end is therefore in scope. An object started in trailing junk gets looked for even though libqpdf would not see it, unless libqpdf rebuilt the file from a scan of everything. In that rebuilt case it did read the tail, so cutting it there would be wrong. I'll gate the trimming on rebuiltTail_. When that flag is off, I cut the view to WithoutTrailingJunk(bytes, *budget_) before looking for the header. Cutting first keeps the header offset consistent with what libqpdf counts. Passing the budget probably keeps the scan bounded on large tails. The existing comment about using the file's own bytes rather than repair's copy still holds, so I'll reword it to cover the junk case as well.

For the test, I'm adding a shape next to "followed by 20000 %%EOF lines": the same flat document plus those lines plus "3 0 obj\n<< /Type /Pa". That pins down that a truncated object begun after the end does not affect the check. The many %%EOF lines also exercise how WithoutTrailingJunk copes with repeated end markers under the budget. It still needs a look whether other callers that slice bytes_ should apply the same cut.